On Windows, the program's output reaches an interface on a pipe in fragments. The runtime's printf on an unbuffered stream makes one system call per character, and its file writes go out in pieces of about a kilobyte. So a reader can see half a line, and long output such as a board or a game record is slow. Each message to standard output or the log should go out whole in one write, with "\n" still becoming "\r\n" as text mode does. A test should be able to check this.

Today the printers call vfprintf on stdout and then again on the log file, flushing after each. On Windows these streams are unbuffered text streams, so the runtime turns one message into many small system calls. A reader on a pipe may wake on any of them. The cure I want is to format the message once and hand the already-translated bytes to the operating system in a single call. A platform function in the header does the write, next to the other platform calls. The POSIX form can stay a plain fwrite plus fflush, since an unbuffered stream there passes a block to one write().

For Windows I considered working through the runtime with a full buffer, but its text-mode writes still split at about a kilobyte. So I count the "\n" bytes, build the "\r\n" text in a 4096-byte local array, or in malloc'd memory when it is larger, and pass it to WriteFile on the handle from _get_osfhandle(_fileno(stream)). I flush the stream first so nothing the runtime holds comes out of order. The WriteFile loop caps each call at 0x40000000 bytes and stops on failure or a zero count. If there is no memory, or the stream has no descriptor or handle, I fall back to fwrite and fflush. The output is still correct then, just not in one piece. The printers in output.cpp have to change too: they format once into a message buffer and keep a vfprintf path for when formatting fails.

A test should pin down that each line arrives in one write. The pipe driver can read a message-mode pipe, where each read returns at most one write, count the writes behind every echoed line, and expect a count of 1.